When an archive entry uses an old compression method we don't support, the CLI says only that it is "not supported old method", and the extract dialog offers no detail. Users should learn which method was refused, by number and name, and the GUI should let them see it.

The batch test for HTML-like names pins stderr to a single line: "ERROR! <name> is compressed with not supported old method!". Nothing says which method it was, so someone holding an Implode entry cannot tell why it fails, or whether a newer build might help. I want a second stderr line, prefixed "vantelo-cli:", that gives the method number and its name, here "method 6 (Implode)". Keeping the existing ERROR line unchanged, and adding a separate line rather than rewriting the message, keeps scripts that match the old text working. The name must still be printed exactly as it is, with no escaping, and that is what this test checks.

The same detail has to reach the GUI. In the extract dialog's failure prompt I expect a "Show Details..." button next to Yes and No, which makes three buttons, and still no "Open Folder". Both tests should fix the exact text and button set. I'll check where the method name table lives so that both front ends share it.